The literal encoder carries two near-identical code paths, one turning strings into hex literals and one turning byte arrays into hex literals. Fold them into one so the two cannot drift apart, keeping every literal it produces exactly as it is today.

Today sqlLiteral handles QMetaType::QString and QMetaType::QByteArray in separate cases. Both hex-encode their bytes and special-case the empty input. The string case first converts to UTF-8, prefixes `_utf8mb4`, and emits `_utf8mb4''` when empty. The byte-array case emits a bare `X'...'`, or `X''` when empty. I want one shared case with fall-through. It records whether the value is text and takes its bytes from either the UTF-8 conversion or toByteArray.

The one real asymmetry is the empty case. An empty string must still become `_utf8mb4''`, not `_utf8mb4 X''`, so only text keeps a special branch. An empty byte array can go through the general path, because `X'` plus an empty hex string plus `'` gives `X''`, the same as now. A test should pin all four outputs: empty and non-empty text, and empty and non-empty bytes. Non-ASCII text should also be covered, to confirm it is still UTF-8 encoded.